Scan positions, message-id serials and the dupe store each hand-roll the same "write temp file, fsync, rename" sequence, and they differ in small ways. The scan-position save does one bare write and reports whatever errno is left over. Saving should go through one shared, correct path.

Today ScanPositions::Save formats the positions and opens `file_ + ".tmp"`. It issues a single write(), so a short write or EINTR is not retried and just counts as failure. It then fsyncs only when `durable` is set, closes, and renames. On any failure after the open it reports `std::strerror(errno)`. After a short write with no error, that errno describes nothing. MsgIdSerials::Store and DupeStore::Rewrite repeat the same sequence with their own write helpers.

The file_io layer already has AtomicFile with Open, Write and Commit, and the temporary file is removed when Commit fails. So I give Commit a `sync` flag that fsyncs before close and rename, and add a small helper that returns 0 or the errno of the step that failed. Save passes `durable` straight through as `sync` and builds its message from the returned code, always naming `file_`. Whether AtomicFile::Write loops on short writes, and what temporary name it uses, still needs a look, because this now depends on both. ClearJournal still runs only after a successful replace. A test should check that a failed save leaves the old positions file untouched and reports a real errno, and that a successful save replaces the file and then clears the journal.